The exposure classes each carry their own private copies of the same small buffer routines: free-and-reallocate, allocate only when missing, zero-fill, and free-and-null. The base exposure class, the exposure class and the batch exposure class each spell these out slightly differently, some with templates and some with hard-coded byte sizes such as "* 2". This duplication makes the memory handling harder to review and easy to get subtly inconsistent. I want one shared set of buffer helpers used by all three classes, with allocation, clearing and release behaviour unchanged.

In the exposure class today, an anonymous namespace defines renew, allocateIfMissing and zero as templates over the element type. renew frees the old pointer, then mallocs count * sizeof(T) when count is positive and leaves nullptr otherwise. It returns whether the pointer ended up non-null. allocateIfMissing returns true at once when the pointer is already set. zero memsets only non-null buffers. releaseWeightMaps and releaseCorrectionMaps each free two pointers and null them by hand. The base class has its own reallocate, which works only on uint16_t and uses a literal size of 2, and its Clear calls memset with "* 2". The batch class has renewMap and open-coded memsets and frees.

The logic is the same in every copy, but each class maintains it separately. I am moving it into one shared header, which I'll call ExposureBuffers.h, offering renewBuffer, allocateIfMissing, zeroBuffer and releaseBuffer. Each file then drops its local helpers and its cstdlib and cstring includes. I am choosing one typed header over a shared base-class method because the buffers are plain typed pointers: uint16_t for images and weights, int16_t for corrections. A free function template deduces sizeof(T) from the pointer, so the literal "* 2" goes away. The counts passed in stay element counts, for example rgb48Values for images and pixels(width, height) for maps.

The semantics must carry over exactly. renewBuffer has to free the old buffer even when the new allocation fails, and it has to give nullptr and report false for counts of zero or less. That keeps Allocate reporting out of memory for an empty preview size, as it does now. allocateIfMissing must still keep an existing correction map, because m_bCorrectionMapsCleared relies on correction maps surviving across Allocate calls. zeroBuffer must tolerate nullptr, since the batch Clear passes currentWeightMap() and currentCorrectionMap() directly. releaseBuffer has to null the pointer through a reference so that later checks and destructors see nullptr. The batch class's condition "!correction && !renewMap(correction, count)" becomes allocateIfMissing, which is logically the same.

Beyond this file, the base class and the batch class switch to the shared helpers, and the new header needs the includes for malloc, free and memset. I should check that the anonymous-namespace name allocateIfMissing does not collide with the header version in any file that includes both. This file's copy goes away at the same time, so it should not collide here.

Tests should pin down the following. Allocate followed by Clear leaves all weight, correction and image buffers zeroed at their full sizes. A second Allocate keeps the same correction map pointer. Releasing sets every pointer to nullptr. A zero-sized preview still makes Allocate fail the way it does today. The existing import tests that read m_pImage after load should keep passing without change.